When a line's words are matched against a shared list of spoken words, a word said more than once gets tied to its first occurrence. For "the dog" in "the cat saw the dog", the line gets the wrong "the". The line's words should come from where the rest of the line was actually said, so its timings are right.

followBest walks the best matching from the first words on. At each step it takes the first run whose length plus bestAt of what follows equals best. For a word that appears twice, the first occurrence scores as well as the later one, so the walk settles on index 0. It scores equal because the dynamic table only counts matched words and ignores how far apart they are. I'd rather not change the scoring. Among equal matchings I want the tightest one. Before anything is matched, I skip ahead in the spoken list while bestAt(a, b + 1) still equals best, which pushes the first run as late as possible. After that, a started flag keeps the existing walk, which already takes each next run as early as possible.

The skip must only happen before the first match, or later runs could drift away from the earlier ones. The test adds a "the cat saw the dog" row for the line "the dog". It expects "the " at 300000–400000 and "dog" right after it. The existing rows, such as "overlapping speech never goes back", should still pass unchanged.